Today the request paths, command ids and field ids for the identity, resolver, scripts and TLS services are loose top-level constants. The TLS paths are defined locally in the TLS service file, and the tests use raw ids such as kv::u32_id(2). Clients and tests should share one grouped, per-service wire contract, so that the services and their callers agree on those ids and each service's vocabulary is easy to find.

Right now the Services constructor registers the identity, resolver and script handlers on the Looper using the flat constants IDENTITY_PATH, RESOLVER_PATH and SCRIPT_PATH. The TLS service defines TLS_PATH, TRUSTED_STORE_PATH and CLIENT_STORE_PATH as vectors in its own file, and it reads the connect fields one at a time with request.get. The tests build requests from the same loose names, and the scripts test even sets the variable kind as the bare kv::u32_id(2) with value 1u. Nothing ties a service's path to its own fields, so callers can drift.

I'm moving each service's path, commands and fields under its own scope: identity, resolver, scripts and tls. Some names also get clearer along the way, for example HOST_NAME_FIELD and TIME_LIMIT_FIELD. For TLS, a decode helper will turn the request into a connect order, with NO_CERTIFICATE marking that no client certificate was given, instead of checking whether the field is present. Only the names should change here. The registered paths and the tests' expectations must stay the same, and the identity, resolver and scripts tests still need to pass against the renamed constants. Other users of the old names probably need updating too, so they still need a look.